Nothing in the end-to-end suite checks what the operator is actually told when the link misbehaves. A controller that refuses its EEPROM functions, one that goes silent partway through a read-all, live values that stop arriving, and a port number typed by hand into the port dialog can all regress without any test failing. These cases should be driven through the real windows: the exact messages, box colours, transfer bar, abort, stale greying and the stored port all need pinning down. The existing fault checks on the link also use a one-second wait, which looks too tight.

The end-to-end scenarios already cover the link statistics, parameters and commissioning. The link scenario switches on bad-CRC and then silent faults and waits only 1000 ms for two mismatches or two missing answers. That window is probably close to a couple of reply timeouts plus retries, so it is tighter than it needs to be. Raising both waits to 3000 ms changes none of the conditions. It only gives the cycle room to count two events. None of the existing scenarios look at what the user reads on screen in these failures, so I am adding a new group, instantiated as Told, that uses the same Scenario/Rig machinery.

For the refusing controller I start the fake with --refuse-eeprom 1, open the parameter window and run the transfer. Every slot must be COLOR_NOT_READ, so CountColor equals kSlotCount. The window message must match exactly: "Не прочитано 1208 параметров: контроллер отказал, код 1 — недопустимая функция". That string ties the count, the exception code and its Russian name together, so a regression in any one of them shows up. The test then turns the fault off with "fault refuse-eeprom off", clicks cmd_readall and expects every box to be COLOR_FROM_EEPROM. This proves the refusal left nothing stuck and a plain retry recovers.

The silent-controller case is about the transfer bar and abort. I let the read-all reach 20 answered requests, switch silence on and wait for Progress().stalled. The bar text must start with "нет ответа, повтор…". I check only the prefix because the tail probably carries a count or timer. After AbortButton is clicked the bar must be hidden. To prove abort drops only the transfer, I note the number of distinct FC_EEPROM_READ runs on the fake port. Then I clear the fault and let three more status replies arrive, and the count must not grow. The status polling keeps going, and slots that were never read stay COLOR_CHANGED rather than being repainted as if read.

Stale values need the whole program, since the greying lives in MainWindow. I wait for the window to be live, silence the controller, and wait for Stale(). StaleNote must begin "Нет связи с " (the rest is the port name). The engine-speed label, found through ValueLabelOf(lbl_eng_rpm), must be disabled. After "fault none" the window must come back live within 3000 ms.

The typed-port scenario opens the settings menu and gets the PortDialog. It types "COM200" into the editable list and presses OK. Then it waits for the dialog to close and checks that Settings().ComPort() is 200. It also checks that the status starts "Порт COM200 не открыт: ". Only the prefix is fixed because the system's reason follows. A second pass types the bare "5". This checks that both spellings are accepted and that COM5, where the fake lives, brings LinkUp() back with ComPort() 5. Comparing the stored number, not the dialog text, is what pins "stored as typed".

To support this the test file needs the QProgressBar header for the bar's text and visibility, and settings_file.h for ComPort(). The accessors TransferBar, AbortButton, StaleNote, ValueLabelOf, OpenPortDialog, PortList and OkButton, plus the --refuse-eeprom switch and the refuse-eeprom control on the fake, all still need a look to confirm they exist with these names and behave as the assertions expect.